An explosion type whose flash has a duration of 0 is not handled properly today. The flash's frame is probably worked out by dividing elapsed time by that duration, so the animation frame and the explosion's end are not well defined. A zero-length flash should be a valid "instant" flash. On its first update it should show its last frame, and the explosion should then finish and return to its pool like any other.

I think the flash animation picks its frame from the elapsed time as a fraction of the flash duration. With a duration of 0 that fraction is probably infinite or NaN, so the frame index could be garbage and the "flash done" condition may never hold. The explosion would then never free its pool slot. I could refuse a zero duration when the config is read, the way Planet now refuses values through ValueRange. But an instant flash is a reasonable thing to configure, so I would rather play it. Any run with zero duration should count as the flash being complete, so it jumps straight to the last frame and reports itself done. Whether negative durations are already refused still needs a look.

The test helper explosionType needs a way to set the flash duration, so I can write an "instant" type with 0.0 and no blast. The test activates that type and runs 0.125 s. It then checks that getAnimation().getCurrentFrame() is 3, which is the last frame in the test's type. After running 0.5 s more, it checks that explosionsFree("instant") is back to 1.